The simulator's scenario types use a "Spec" suffix: OrvekCardSpec, VeltaraDeviceSpec, VeltaraServiceSpec, PowerMonitorSpec, and their headers named *_spec.h. These describe configuration that a scenario file sets, not a specification. The names should say "config" everywhere they are used, so the scenario header, parser, services and tests read consistently.

Today the scenario header includes model/orvek_card_spec.h and model/veltara_device_spec.h. Scenario holds vectors of OrvekCardSpec and VeltaraDeviceSpec plus a VeltaraServiceSpec. The comment on parseScenario says left-out keys take the defaults of those Spec types. Nothing about behaviour is wrong. The word "spec" just misdescribes what these structs are: values read from the [[orvek]], [[veltara]] and [veltara_service] tables, with defaults. So this is a pure rename to Config names and *_config.h headers. It changes no fields, defaults or parsing rules.

I'm renaming the types and headers outright rather than leaving Spec aliases behind. Aliases would keep both names alive and the inconsistency would linger. Every user has to follow: the parser's parsePower, parseCard and checkReading; veltaraDeviceList; VeltaraHostService's constructor and service_ member, including its "spec the models refuse" comment; and the scenario tests. The model headers themselves also need renaming. I should still grep for other references, such as builtInScenario and encodePowerMonitor callers. No new test is needed. The existing scenario tests, updated to the new names, must compile and pass unchanged, which pins down that behaviour stays the same.